The deblurring path and the edge-padding path each keep their own copy of the coarse-to-fine pyramid arithmetic: how many levels to build, how big a kernel is at a coarser level, how a resampled kernel gets clamped and normalised, and where a plane sits on its canvas. The copies have already drifted. The padding side does not guard against NaN and handles a zero-sum kernel differently. I want one shared definition that both paths use, so they cannot disagree and a fix made in one place reaches both.

Today `InitialKernel` clamps each resampled tap with `ClampUnit`, which sends NaN to 0. It sums the taps and, unless the sum is positive, falls back to `SetImpulse`; otherwise it divides by the sum. `BuildCoarserLevel` in the padding code does the same job with `std::clamp`, which probably lets a NaN through. It only falls back when the sum is exactly zero, and it writes 1 at `n / 2` without zeroing the rest. So a NaN tap could poison the whole padding kernel, while the deconvolution kernel recovers. `LevelCount` and `PaddingLevelCount` repeat the same log formula, though padding also clamps to at least 1. `LevelKernelSide` and `PaddingKernelSide` repeat the side rounding with different but equivalent guards (`s <= 3` against `s < 4`). `PadLevel` computes the centring offsets inline.

I'm moving all of this into one pyramid module: level count, coarse kernel side, kernel normalisation and canvas offset. The existing entry points become thin wrappers, so callers don't change. Wrapping keeps padding's `std::max(1, …)` and deconvolution's `w == 0` shortcut, both local policies. Normalisation should follow the stricter deconvolution behaviour: NaN goes to zero, any non-positive sum falls back to a clean impulse. `SetImpulse` leaves the kernel-cleanup header and `ClampUnit` leaves the spectral header. Other users of either still need a look.

Tests should pin down several things. A resampled kernel with NaN taps, or summing to zero, becomes a centred impulse in both paths. A normal kernel sums to one. Coarse sides are odd and at least 3. Both level counts agree on the unclamped result for the same input. The canvas offset equals (canvas − size) / 2.